Full-speed file reads lose a noticeable share of their throughput to the READ change broadcasts, which the poster thread still sends too often. The broadcasts should cost a read next to nothing, while the slider keeps moving smoothly and still follows again promptly after a seek.

Today the poster thread in CNotificationQueue posts a READ note no sooner than kReadPostGapMs, which is 20 ms, after the last one. In between, a file's reads add up in its waiting note, so the slider moves 50 times a second. The bench_file_object --notify-cost measurement is what I go by: at 20 ms the broadcasts still take 6-8 % of a file read's rate at full speed. The fix I take is to lengthen the gap to 50 ms, where that cost is lost in the noise. Batching more inside the workers or dropping READ notes is not needed, since the waiting note already merges the reads in between.

The limit on going further is the slider after a seek. The player window counts READ notes, not time, before it follows them again, so a longer gap holds the slider still longer. That is why I stop at 50 ms. The file header comment has to change from 50 to 20 moves a second, and the constant's comment should give the reason. Any test that checks the post interval or the seek hold should be checked against the new gap.